A page, or the stylesheets saved with it, can carry an enormous number of references, and the resource download plans and queues a fetch for every one of them with no limit. The run's byte budget also only sees files that are kept, so bodies that are refused or abandoned can keep writing past it. And when the data folder cannot be used, the resources are not reported at all. I want a run to stop recording references at a fixed bound and say "引用过多" once. I want the budget to cover every byte written, and every planned resource to end up reported or counted.

Today Plan walks every site of the page, adds it to plan_, and for each new address calls fetches_.Request and bumps record_.plannedFiles. The stylesheet pass does the same for every site found in a saved stylesheet. PlanFramed requests its fetches but never adds them to plannedFiles and never calls record_.Changed(), so the progress total leaves framed documents out. Nothing limits how many entries plan_ and the fetch queue collect. Consume treats being over budget as a single bool, overBudget_. Past the budget it cancels everything and labels the rest kTooMuchData. The check it makes is bytesSaved plus the finished file's size, so bytes written by fetches that are later refused or abandoned never count. DownloadResources returns before Passes exists when the data folder is unusable, so the page's resources never reach the record.

Instead of a second bool for the reference limit, I'd replace overBudget_ with one cutOff_ reason, which stays empty while fetching goes on. CutOff sets it once, so the first reason stands, and it calls fetches_.CancelAll(). Over-budget, too many references and an unwritable folder then all go through the same path. Consume starts from cutOff_ as its reason and only awaits when that reason is empty. A helper Request always bumps plannedFiles but only hands the fetch to fetches_ while nothing is cut off. That way the progress total counts every planned fetch, including framed ones, which now also trigger record_.Changed().

The bound is options_.maxPendingReferences, checked by WithinBound against a recorded_ counter before each reference. On the page and in framed documents, recorded_ counts only sites that produce a new planned fetch. In stylesheets it counts every site, because those sites are recorded anyway. When the bound is reached, WithinBound appends "引用过多：已记录 N 个引用，其余引用不再下载" once, counts one failure and cuts off with kTooManyReferences. Planned fetches left behind by that cut are then counted as failures in Consume without a line each, since thousands of identical lines would drown the log. A stylesheet keeps all of its sites, so it is rewritten consistently, but only those within the bound get planned.

For the budget, I'd rely on the session's write limit, which the other side now reports through fetches_.OverBudget(). After each Await, if that limit is reached, I cut off with kTooMuchData, whether this fetch or one running ahead of it spent the budget. The old size check after a successful fetch stays as well, now also going through CutOff.

For the unusable folder, I'd build Passes first, keep the status line, and cut off with kCannotWrite. Each resource is then reported as not written instead of vanishing. Whether the page-itself record and the framed pass behave sensibly when cut off from the start still needs a look.

Alongside this, ResourceFetches should hand at most kQueuedAhead fetches to the session at a time and keep the rest as an address and key, so a large plan doesn't mean a large number of live transfers. RunOptions gains maxPendingReferences, and the quiet-log filter has to keep the "引用过多" line. Tests should pin down several things. Hitting a small bound prints the message exactly once, counts one failure plus one per unfetched planned resource, and leaves plannedFiles equal to the planned count. A stylesheet straddling the bound is still rewritten whole. Exceeding the write budget through a discarded body cuts the run off. An unusable data folder reports each resource as not written. When two causes occur, the first cut-off reason wins.